On X11, when the window manager or another client destroys the game window out from under the SDL backend, the process dies. It either aborts on an X error or hits one during shutdown when SDL's video teardown talks to a window that no longer exists. Instead, losing the window should look like an ordinary close request to the application, so it can shut down cleanly. Teardown must then finish without triggering fatal X errors. This matters because users see a crash where they expected a normal exit.

Today the backend creates an SDL window and renderer and, on shutdown, destroys the textures, the renderer and the window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Nothing knows about the underlying X window. If it is destroyed externally, later Xlib requests about it fail, and Xlib's default handler ends the process. SDL's video quit probably restores that default handler before closing the display, so even a careful teardown can die on its last requests.

I plan to use a small X11 helper header, kit/window_x11.h, with functions to watch, settle, forget and query the X window. After a successful window creation I call WatchXWindow(window_) and reset lossTold_. In the event pump, after draining SDL events, I check XWindowLost(). If the window is gone and no close has been sent yet, I push a single synthetic KitEvent Close. lossTold_ stops this from repeating on every pump. In teardown I call SettleXErrors before SDL_DestroyWindow, so pending errors are absorbed while our handler is still in place, and ForgetXWindow afterwards. If the window was lost I skip SDL_QuitSubSystem entirely and leave the connection to process exit. That is less tidy, but SDL's quit path is exactly what reinstalls the fatal handler. Detecting loss only through SDL window events is not enough, because the errors still arrive.

Tests should pin down three things: one Close after external destruction, not many; no abort during shutdown after a loss; and normal teardown, including the video subsystem quit, when no loss occurred. The helper's behaviour on non-X11 video drivers still needs a look.